The offscreen thumbnail tools and benchmarks still assume that cell pictures load inside the paint. Now that pictures arrive from worker threads, they need a dependable way to wait until every cell in view has its picture or a failure. They also need to report, naming each file, why a cell's picture could not be read.

Today AllInViewRead counts an item as read once PictureIfLoaded returns something. The thumbnail tool keeps its own PaintedView, which grabs a bounded number of times (cells in view plus three) until two paints match. It also keeps Unreadable, which guesses at failures from a missing graphic on a regular file. Once cell pictures come from workers through the event loop, a grab no longer loads them, so a fixed count of repaints can stop too early. The regular-file test also misses FIFOs, sockets and devices.

I'm putting the waiting in the shared offscreen header so the tools don't each write their own loop. PaintWhenAllInViewRead grabs, because every paint hands the cells still waiting to the loader, and it returns that paint once no cell in view is csWaiting. Otherwise it blocks in processEvents with WaitForMoreEvents. It has no deadline, because a read can take as long as it takes; the tests probably want their own GrabWhenRead with a deadline. FailuresInView collects CellError from the csFailed cells, and those reasons already name the file. The tool's PaintedView and Unreadable go away. A test should pin down that a damaged file and a FIFO each show up as a failure.